Tidy this source file so it matches the project's formatting conventions. The include list puts `<exception>` out of alphabetical order, and one `fprintf` call is wrapped across two lines although it fits on one. Behaviour and output must stay exactly the same.

Right now the standard-header block lists `<exception>` last, after `<string_view>`, so the alphabetical order is broken. In `ListPresentation`, the error report for a missing script file is an `std::fprintf` to stderr that passes `programName.c_str()` and `paths[0].c_str()`, and its arguments are split over two lines. It probably fits within the configured column limit as one line, so the formatter would join it. Running the project's formatter is probably how a stray manual edit like this gets caught.

I only need to move `<exception>` to sit between `<cstdio>` and `<initializer_list>` and put that `fprintf` call on a single line. The format string "%s: %s: no such file or folder\n", the arguments, and the `return 2` all stay the same. Nothing else needs to change and no new test is needed. The existing tests, plus a clean re-run of the formatter, are enough to confirm behaviour is unchanged.